The resume record read at start-up is read whole and without any check. A FIFO left where the record lives makes start-up hang, and a huge file there fills memory. Anything that is not a small regular file should be ignored with a warning, and the run should start normally.

Today `Read()` in the resume record code only checks that the path exists, then opens it and calls `readAll()` before handing the bytes to `QJsonDocument::fromJson`. Opening a FIFO blocks until a writer appears, so start-up stalls. A large file gets read fully into memory before the parser can reject it. I'll check the path with `QFileInfo` before opening: it must be a regular file no larger than a new `MaxResumeRecordBytes` constant (64 KiB) in the header, and otherwise `Read()` logs a warning on `lcEngine` and returns nothing, the same as a damaged record.

Checking the size up front is not enough, because the file can grow between the stat and the read. So the read itself is also capped at the limit, not done with `readAll()`. A truncated read would then fail to parse and fall into the existing damaged-record path. For the test, I add a headless row that puts a FIFO at `state/Oxbelund/Lirana/resume.json`. The test must create the parent directory first, and the run must reach `start` and `shutdown` normally.